When a request is cancelled after its task has already ended, the cancel finishes the request straight away. The task's own metrics and completion can still reach the request after that finish. Today they are taken anyway: metrics are appended, validators run, the recorded error may be set, and monitors hear didGatherMetrics and didCompleteTask after didFinish. A handler added later then sees different metrics than the first one did. Once a cancel has finished the request, anything the task brings afterwards should be ignored.

Today, finish already guards against a second finish. If the state is cancelled and finishBegun is set, it returns early. That check lives only in finish, though. didGatherMetrics pushes the record into s.metrics unconditionally and calls eventMonitor_->requestDidGatherMetrics. didCompleteTask fills s.error if it is empty, runs every validator from validators_ and tells the monitor requestDidCompleteTaskWithError. The cancel has already delivered the request's end to handlers and monitors, so all of this arrives late. It changes what allMetrics returns to a later serializer, and it reports task events after didFinish.

I'll lift the condition into a static helper in the header, endedByCancel, which reads the state under the lock. I'll use it in three places: finish, didGatherMetrics and didCompleteTask. In the two delegate paths, the lambda passed to withState returns whether the event was taken. Checking and mutating under the same lock avoids a race with the cancel's finish. Everything outside the lock (validators, monitor calls) is skipped when the event is not taken. I'd rather guard at the entry points than filter in the monitor or serializer layer, because the state itself must stay untouched.

A test should mark the task completed, cancel, and wait for the finish, then deliver the completion with a cancelled URL error. It should check that no didGatherMetrics or didCompleteTask follows didFinish, that validators never ran, that a later serializer sees the same metrics count as the first, and that the error is still the explicit cancel.